The worker control only knows pause and stop. A stop means "end this step and keep what it has". There is no way to say "Back": end the worker as soon as possible and throw its results away. Back needs its own signal, apart from stop, so callers can tell the two apart.

Today WorkerControl holds paused_ and stop_. checkpoint() blocks while paused until resumed or stopped, then returns !stop_. A Back request would have to reuse stop_. Then nothing can tell "stop and keep the results" from "abandon and discard them". Also, stop_ is meant to be consumed by the step it ended (the header gets a ClearStop for that), while Back should persist until Reset.

So I am adding a separate abandon_ atomic. RequestAbandon sets it under the mutex and notifies wake_, the same way RequestStop does, so a paused worker wakes up. checkpoint() ends its wait and returns false on either flag. Reset clears abandon_ as well, so a reused control starts fresh. The header gains an abandoned() accessor, and its checkpoint comment has to mention Back. Callers that discard results still need checking to see that they read abandoned(). Tests should cover these cases: a paused worker woken by RequestAbandon gets false from checkpoint, and after ClearStop it still gets false while abandoned. After Reset it gets true.